The window's fixed texts, such as the product name in the title bars, the grid headers and the field names, are turned into Qt strings in different ways in different places: UTF-8 in some, Latin-1 in others. They should all come through one consistent conversion so the windows agree.

Today the progress dialog builds its title with QString::fromUtf8 over kProductName. The about box does the same. The main form has its own local Latin helper for the title and the headers, and it sends the field names through QString::fromStdString and a carriage-return split in LineLabel::SetText. Every fixed text is ASCII, so all of these agree today. Still, three spellings of one idea invite drift, and the per-file Latin helper cannot be reached from other windows.

I am giving visible_text one shared FixedText(std::string_view) that documents the ASCII assumption and converts with fromLatin1. The progress dialog then includes visible_text.h and sets its title through it, and the about box and main form do the same. This also lets Label1 take its lines straight from kFieldNames through SetLines, so SetText can go. A test should check that the progress dialog's window title equals the product name exactly.